Editing a very large document is slow when the edit changes the number of rows near the top. Pressing Enter a few lines into a 200 MiB word-wrapped file makes every row below the caret shift, so each keystroke's cost grows with file size, not edit size. Row insertion and deletion near the top of a huge document should cost about the same as anywhere else. There should also be benchmarks that show this. They should cover typing inside a single 1 MiB wrapped line, which checks that a local edit only repaints the rows it touches.

RowList keeps its rows in one contiguous std::vector<Row>. Delete erases a range with iterator arithmetic. Replace inserts or erases the difference between the old and new counts. Rewrap builds a fresh vector by copying the unchanged prefix with assign and then appending. Unwrap shrinks the vector with resize. For a document of millions of rows, an insert or erase at row 10 moves everything after it. That is the linear cost I want to get rid of. The byte arena is not the problem: rows only hold offsets into arena_, and MaybeCompact already handles garbage separately.

The fix I want is to swap the storage for a blocked sequence, TBlockSequence<Row> from a new row_blocks header. In a blocked sequence, an insert or erase only touches one block plus some cheap bookkeeping. I am not using a gap buffer: the edits in this editor jump around, and a gap move near the top of a 200 MiB file would still be linear. A blocked structure keeps indexed access through rows_[r], which the rest of RowList depends on.

This means every place that used vector-only operations has to be changed. Delete and Replace will call erase and insert with an index and a count instead of iterator pairs. Clear will call clear() instead of assigning a new vector. Unwrap will call truncate(written). MaybeCompact will walk rows through ForEach instead of a range-for. Rewrap will fill `out` with push_back instead of assign, and `out` itself becomes the blocked type. The reserve call stays, so the sequence must provide it. I also need to check how Rewrap hands `out` back to rows_, since that probably has to be a move. Edge cases include erasing to empty, Replace where the counts are equal, and inserting at the very end.

The existing tests for RowList behaviour should still hold unchanged. The benchmarks make the performance goal measurable. One loads a 200 MiB sheet with word wrap on and times Enter at row 10, with Backspace undoing it outside the timed region. The other strips newlines from 1 MiB of text to get one wrapped line, types in its middle, and reports repainted rows per edit and the count of full repaints. That tells me whether a local edit inside a long line stays local.